When the puzzle pool file was written by a later version, the pool's per-setting counts come back as all zeros. That looks exactly like an empty pool, even though the file must be left alone. The background fillers then keep reporting the same trouble on every worker turn. Counts should plainly say "nothing to fill" for such a file, and each problem should be reported only once.

Today `PuzzlePool::Counts` returns a zero-filled array whenever `Load` fails. A caller cannot tell a damaged file that was set aside, and can be refilled, from a foreign or newer file that must not be written. `PoolFiller::NextSetting` works around this by checking whether a problem string came back and then asking `SetAsideOnce()`. That couples the filler to the pool's internal bookkeeping. I'd rather make the return type carry the answer: an optional array that is empty when the file must not be written, and zeros when a damaged file was set aside. `NextSetting` then reports any problem and returns -1 when there are no counts.

Every worker calls `Report` each time it loops, and a failing `Add` loops straight back into `NextSetting`. So the same message is printed and shown over and over. I'll remember the last problem under the mutex and skip repeats. I'll also have a worker pause for one wait cycle after an `Add` problem instead of retrying at once. The header comment needs rewording. Existing callers in the pool and window tests and the filler test must dereference the optional. The later-version test should pin down that `Counts()` has no value, alongside the existing checks that the file stays byte-identical and no ".bad" copy appears.